Several source files each define their own file-local logger helper under the same generic name, `log()`. When sources are combined into one translation unit, for example in a unity or jumbo build, these helpers probably collide with each other and possibly with the C math `log`. The status widget's helper should get a name that cannot clash. Its logging category and messages must stay exactly as they are.

Today the status widget declares `log()` in an anonymous namespace. It returns the "kelvora.status" logger and is passed to `runDetached` in three places: the constructor's audio-device refresh, the deferred engine-status initialisation, and the refresh inside the engine-status event handler. An anonymous namespace only keeps the helper private to its translation unit. Once several files share one unit, every file's `log()` has the same name and the definitions conflict. The other widgets, including the curve sampler, the update dialog and its listener, the tab bar, the onboarding overlay and the fixture preview, have the same pattern.

I'll rename the helper after its class, `statusWidgetLog()`, and update every call site in the file. A named per-file namespace or a shared helper taking a category would also work. A unique name is the smallest change, though, and matches what the other files are getting. The category string and every message text stay the same, so log output does not change. The real check is that the combined build compiles and no call site still uses the old `log()` name.